The unit tests for the host API classes (MStatus, MIntArray, MObject) are padded. Many lines are single assertions in a row that check closely related facts about one object, such as the null MObject's type and identity, or a bad status's truthiness and code. The same habit runs through the other test files. I'd like these tests tightened so that each group of related facts reads as one check. The tests should cover exactly what they cover now, just more compactly, so the suites stay quick to read and maintain.

Today the MStatus test checks a failed status in two steps: first that `bad` is false, then that it equals kInvalidParameter and reports that statusCode. The arrays test builds its starting array with two separate `append` calls. The MObject test checks the null object with four assertions: isNull, equality with kNullObj, apiType kInvalid, and no kBase. It then checks handle identity with an EXPECT_EQ and an EXPECT_NE. All of these are facts about the same value, spread over several lines.

I'll fold each group into one expression. The falsiness check joins the equality conjunction in the MStatus test. The appends become a loop over {1, 3}. The null-object type facts become one EXPECT_EQ on a `std::pair` of apiType and hasFn(kBase), matching the tuple style this test already uses for hasFn. The identity checks become a single EXPECT_TRUE on `a == b && a != c`.

There is a trade-off here. Combining into one EXPECT_TRUE loses the per-operand failure message. Where diagnostics matter more, I keep EXPECT_EQ on a pair or tuple, because gtest still prints both sides. That is why the type facts use a pair and not a boolean chain. MObject equality goes into the boolean form because printing MObjects probably tells little anyway.

The edge to watch is coverage. Every original predicate has to survive. In particular the `!bad` check still exercises the bool conversion, and the null object's isNull and kNullObj comparison stay in. The array built by the loop must be {1, 3} in that order, so the later `insert(2, 1)` and length 3 assertions still hold. The companion test files get the same treatment. Nothing in the library itself should change, so the suite should still pass unchanged.